When a Content-Type header is parsed and written back, the comments that follow the type/subtype are silently dropped, so a message re-encoded from a parsed one loses text that readers would have seen. The type's trailing comments should survive a round trip and appear after the type when the field is encoded again.

The Type constructor finds where the type/subtype ends, sets _size there and _consumed past the trailing blank run (the `end` value), then discards that run. Any comments in it are lost, and encode writes only _type.data() followed by the params. I want to keep whatever comments sit in that run, using detail::commentsIn on data + i over `end`, and store them in the type as _comments. The Type class probably needs a comments() accessor next to data() and size(), which I still need to add in its header.

On output, encode appends them right after the type through detail::writeComments. It takes capabilities.allowsUtf8, so 8-bit comment text can be encoded for a 7-bit receiver rather than written raw. Content-Disposition gets the same treatment, and Params gets it for comments between parameters. A test should parse a type followed by a comment and then params, and check that encoding keeps the comment between type and params. It should also cover a type with no comment, which must encode exactly as before, and an 8-bit comment with and without allowsUtf8.